The thematic map's parking layer does not show the parking quality the simulation works out for each district. It should show exactly the values the parking computation produces, so players see real parking conditions rather than a blank or stale layer.

Today `CSimCityModell` keeps two places for parking data. There are `kStatisticMaps` (12) rows in `m_Maps`, and one of them is mapped to `QNO_MAP_V_PARKRAUM` through `kTypes`. The parking computation instead fills the separate `m_ParkingMap`, indexed by cell as 16 x + y, and `ParkingQuality` reads from there. `GetPointerToStatisticMap(QNO_MAP_V_PARKRAUM)` returns the `m_Maps` row, which the parking code probably never writes, so the layer and `ParkingQuality` disagree.

I could copy `m_ParkingMap` into that row after each computation. That keeps two copies that can drift apart. Instead I make `m_ParkingMap` the statistic map for that type. `GetPointerToStatisticMap` returns it before calling `MapIndex`, `QNO_MAP_V_PARKRAUM` leaves `kTypes`, and `kStatisticMaps` drops to 11. The table must then list exactly 11 types in the same order. Any code that still looks up the parking type through `MapIndex`, or reaches into `m_Maps` by a fixed index, needs a look, because the rows after the old slot now sit one position lower. A test should check that the pointer for the parking type is not null and that its entry at 16·1+1 equals `ParkingQuality(1, 1)`.